Several reports end with a grand-total line that each one builds by hand. Each copy repeats the label cell, the amount cells with an empty cell on either side, and the underline flag. They should share one way of writing such a line, so all totals stay laid out alike and new reports don't copy the boilerplate again.

Today DailyIncome, TaxCollections and SalesByProduct each end by calling NewLine, blanking cell 0, putting the label in cell 1, and then for each amount blanking the cell before it, writing the money text, and blanking the cell after it. Then they add the "U" flag. TaxCollections does this for two amounts, in cells 7 and 9, so cell 8 gets blanked as both the trailing cell of the first amount and the leading cell of the second. Any slip in one copy would make that report's totals lay out differently from the rest.

I'll add a shared helper next to PutRow and AddFlags. It takes the label and a list of column–amount pairs, writes each amount with its neighbours emptied, and underlines the line. I'm taking pairs rather than a fixed number of amounts because the reports need one or two. Writing the same shared empty cell twice should be harmless, but that still needs a look. A test should check that each report's total line still has the label in cell 1, the amounts in their columns, and the U flag.